Two problems in the shared text-file code. First, a text saved as UTF-16 without a byte-order mark is not recognised. It is read as UTF-8 or 8-bit text, so the aligner gets garbage full of NUL characters. Such files should be recognised and decoded correctly, while a file with a mark keeps being decided by its mark. Second, writing an output file atomically fails with "Cannot create file" when the target's name is close to the 255-byte limit. Any legal file name should be writable.

DecodeTextBytes decides by the byte-order mark. Without a mark it takes valid UTF-8 as UTF-8 and anything else as Windows-1252. Unmarked UTF-16 of mostly Latin text falls through both branches. Pure ASCII in UTF-16 is valid UTF-8, because NUL is a valid byte, so it decodes with a NUL after every letter. An accented letter such as E9 00 breaks UTF-8 validity, so the text goes to Windows-1252, still full of NULs.

I don't want to change DecodeTextBytes itself. Its doc comment describes how the system reads text files, and changing that behaviour would reach every caller, including ones where guessing from zero bytes is unwanted. Instead I add an opt-in pair. GuessUnmarkedUtf16 looks at the zero bytes. DecodeTextBytesOrUnmarkedUtf16 tries the guess only when there is no UTF-16 mark and no UTF-8 mark, and otherwise defers to DecodeTextBytes.

The guess looks at an even number of bytes, at most 4096, and gives up below 4 bytes. It calls the text little-endian when at least a quarter of the code units have a zero odd byte and at most one in twenty have a zero even byte; big-endian is the mirror case. Demanding few zeros on the other side rejects a block of all zeros, which is not text. The quarter threshold still accepts text such as Greek with some blanks and Latin words mixed in. It returns a name string, and the decoder compares it to "UTF-16BE" to pick the byte order. The vornUC7 reader then switches to this decoder, and the header and usage text need to describe the new behaviour.

The atomic write builds its temporary name as "." + filename + ".XXXXXX", which adds eight bytes. A name of 248 bytes or more therefore goes past the per-component limit, mkstemp fails, and we throw CannotCreate even though the target name itself is legal. The temporary name only has to be unique within the folder, and mkstemp's suffix already provides that. So I keep just the first 32 bytes of the filename as a stem. The final rename still uses the full target path. When cutting, I step back while stem[cut] is a UTF-8 continuation byte, so a multi-byte character is never split. Indexing at cut is in bounds because the cut only happens when the size is above 32. I keep building the name by appending, because of the g++ -Wrestrict warning.

Tests should cover several decoding cases:
- LE and BE Latin text.
- Greek text with spaces.
- A UTF-16 mark still winning.
- UTF-8 with a mark that contains zero bytes staying UTF-8.
- Plain ASCII and 8-bit text being left alone.
- Three bytes being too short to judge.
- All zeros giving null.

For atomic writes, the tests should write names of 255 and 254 bytes, plus two names with two-byte characters placed so that a cut could split one. Each name is written twice and read back. The folder should end up with exactly the four targets and no leftover temporary files.